Each test helper makes its own scratch folders in its own way. The NetCDF fixtures, the input fixture and the program-run helper each work out the base directory, the naming and the cleanup separately, and they do not agree. All test scratch space should come from one place, with consistent naming and cleanup, so that suites cannot drift apart or leave folders behind.

At present the NetCDF region tests get their scratch folder from makeTestFolder, which probably lives in the netcdf fixture. Elsewhere, inputTestFolder builds a pid-named folder under TEST_TMPDIR with its own static Folder cleanup object. makeProgramFolder keeps a MadeFolders list that checks the owning pid before removing anything. Each copy repeats the TEST_TMPDIR fallback and the remove_all logic. This file only has to switch its three tests to the shared makeTempFolder with an "nc" tag and include support/temp_path.h. The tests still write their .nc files under the folder they get back, so nothing else in them changes.

I am choosing one shared helper over keeping one per fixture. The per-fixture copies already differ: one cleans up only in the owning process and the other does not. A single implementation has to keep the forked-child protection that MadeFolders had, so a child never deletes folders a parent still uses. It also needs locking or distinct names, because sharedSampleFile and makeProgramFolder may be called concurrently. The sample-file generation moves behind a mutex-guarded cache for the same reason. makeTestFolder should be removed from the netcdf fixture once nothing calls it, and callers of the old readFile and program_run headers need a check. The region tests already cover the behaviour: files must still be written and read back, and a failure must still leave nothing behind in the folder.